A held toolkit scroll-bar arrow, its track, or an auto-repeating button keeps stepping after the mouse release goes somewhere else. This happens when the window is deactivated or blocked, or when a popup takes the mouse. The scroll bar then keeps scrolling, or the button keeps firing, with nothing held. Such a repeat should stop as soon as its window can no longer receive the release.

Today the TControl constructor installs the bridge filter and calls TSystemColorWatcher::Install(). Nothing watches the toolkit's own repeating parts. A QScrollBar repeats on its internal timer while an arrow or the track is held, and a QAbstractButton with autoRepeat does the same while it is down. If a popup grabs the mouse, or the window is deactivated or blocked, the release never reaches them, so they go on stepping. The MouseHoldReachable check already decides whether a control's window can still get the release. I am giving it a QWidget overload so raw toolkit parts can be checked too.

Filtering each widget separately would miss parts that controls create internally. Instead I install one application-wide filter, once and idempotently, from the TControl constructor, right next to the colour watcher, so it exists as soon as any control does. The filter ends the hold on WindowDeactivate or WindowBlocked. On a Timer event it also checks reachability, because a popup deactivates no window, and it swallows the step that is due. To end the hold it sends a synthetic release straight to the part's event(). For buttons it first calls setDown(false), so no click is produced. The synthetic release bypasses filters and parents, so no control's handlers see a release that the user never gave to it. A scroll bar that is not being held ignores a stray release, so it is harmless there. Tests should pin these cases down: a popup opening mid-hold, deactivation mid-hold, no click emitted, and no control event raised.